The admin tool's check only catches a question's correct option when it falls outside 1 to 4. It misses question records whose options have gaps (say, an empty option B followed by a filled option C) and records whose correct option points at an empty slot. Papers like that can still be exported too. The check should report both problems per record, with the record number, and export should refuse such papers. Real two- and three-option papers, such as True/False, must keep exporting and importing unchanged, so that honest papers are not flagged.

Right now the file check in FileCheck reads the question record's answer field with DecodeFixed32. It calls AddAtRecord only when the value is outside 1 to 4. The paper export path has the same limit. LoadQuestions in the export code complains and returns false only for an out-of-range answer. A record can still hold options A and C with B empty, or hold an answer of 4 with option D empty. Both pass, and export writes them out. Those records are not sound, and the interactive side, which lays out options by presence, would probably show them oddly or offer a key that cannot be picked.

I want one definition of "options are wrong" that both the checker and the exporter share. That way their wording can't drift apart. The option layout code in core/question_options already knows about OptionPresent and kMaxOptions, so I'll add OptionsProblem(QuestionSkeleton&) there. It returns "" when nothing is wrong. Otherwise it returns one message. It first looks for an empty slot followed by any present later slot and reports "option X is empty but option Y is not". Then it reports "correct option X is empty" when the answer is within 1 to kMaxOptions and names an absent option. An answer out of range is deliberately not its concern, because both callers already report that with their own text. A distinct helper keeps it testable on its own, and it can live apart from the admin tool.

In FileCheck, after the range check, I decode the record into a QuestionSkeleton and add whatever OptionsProblem says. An out-of-range answer therefore yields no empty-key message. OptionsProblem skips the empty-key test for that value, though a gap could still be reported alongside it. In LoadQuestions I compute the options problem first and let the out-of-range message override it. That keeps the existing message for that case and covers the new ones with the same "file: record N: ..." prefix. The header comment listing what check finds, and the comment on LoadQuestions, both need updating.

The edge cases decide a lot here. A True/False question, with A and B filled and C and D empty, is legitimate and must produce no problem. So must three options with the key on C. Only a gap, or a key on an empty slot, counts. An answer of 7 with two options should return "" from OptionsProblem, because the range report belongs to the caller.

For tests, the round-trip export/import test should gain a True/False question and a three-option question keyed on C. The paper listing then shows 5 questions and 10 minutes instead of 3 and 6. The imported paper's prefix widens to 35 characters because "10" is one character longer. In addEveryProblem I append two records to the orphan question file. Record 2 has options A and C with answer 3, and record 3 has A and B with answer 4. The expected check output gains "record 2: option B is empty but option C is not" and "record 3: correct option D is empty". The count goes from 15 to 17. Repair can't mend these, so its remaining count goes from 13 to 15.

A separate unit test of OptionsProblem should cover five cases: four full options, True/False, a gap, an empty key, and an out-of-range key with two options. That last one should return empty.